Several test files each carry their own copy of the same helpers: a PrintTo that makes gtest failures print a QString as readable quoted text, and a MessageOf that returns the message of the Exception an action raises. These copies should live in one shared place so that a fix or tweak applies everywhere and the copies cannot drift apart.

Right now this test file defines a file-static PrintTo(const QString&, std::ostream*), which writes the text between double quotes through toStdString(). In an anonymous namespace it also defines a MessageOf template that runs the action, catches const Exception&, and returns e.Message(). If nothing is thrown, it calls ADD_FAILURE() with "no exception was raised" and returns an empty QString. The schema, connection and recordset tests repeat the same code, and the database-file and date-time tests repeat the PrintTo. One copy carries a doc comment and the others don't, which shows the drift has already started. I'm moving both helpers into a shared TestText.h and having each test include it.

The header needs care. PrintTo has to sit where gtest's lookup finds it for QString, so probably at global scope. In a header it should be inline rather than static, so there is one definition per program instead of a private copy in every file. MessageOf is a template and can live there directly. The header must include Exception.h and gtest itself, because some test files that use it, like the date-time tests, do not include Exception.h. After the move, the existing assertions in these files should keep passing unchanged, and a wrong string comparison should still print both values as quoted text.